When a solar hot-water target or heating flow temperature is entered on the hot-water or house page inside the design wizard, finishing the wizard never stores it for the project's solar plant. The design uses the new value, but a reset of the plant's values brings back the old one. Finish should store it like the page's other entries; Cancel should still store nothing.

Today CWWPage::SchreibeSolaranlage and CHausPage::SchreibeSolaranlage call ISolar::set with a save flag of IstEingebettet() ? 0 : 1. Standalone, the value is saved at once. Embedded, it only changes memory and nothing remembers it. SchreibeUebernommene, which runs on the wizard's Finish and saves the page's lists, knows nothing about solar values, so they never reach storage. Saving immediately even when embedded is no option: a cancelled design must leave the stored plant untouched. So I am giving CEingabeSeite a single entry point, SetzeSolarWert, for both pages. Standalone, it saves as before. Embedded, it assigns the value in memory through ISolar::get so the design computes with it, and queues anlage, id and value. SchreibeUebernommene then writes the queued values with save 1 and clears the queue.

Setting the same plant and id twice must replace the queued entry rather than add a second one. The queue is only written when m_uebernommen is set. On Cancel I am relying on the project's components being reloaded to undo the in-memory value, which probably still needs checking. Separately, CKelvoDoc::UpdateSolarAnlage reads ID_WWSollTemp with GetIntVal, though the house keeps it unsigned, so I will read it with GetUIntVal and cast to int.

Tests should type a target on the wizard's hot-water page, so the helper needs to type on any page. They should check that the stored plant value changes after Finish and stays unchanged after Cancel.